The memory benchmark reports each package's peak memory only against its inflated size. For packages made of many small entries, that ratio says little. I want the row to also show the peak per entry, so growth in decoded tokens and the tree listing stays visible.

Right now memory_row measures the peak growth of one apply_ours call with peak_of. It divides that peak by c.inflated and prints the ratio, the "< 2.00x" target, and ok or MISSED. That works when the package's bytes drive the peak. For a case with many small files or folders, though, the inflated size is tiny, and most of the peak comes from the decoded tokens and the listing of the tree. The ratio ends up mixing two costs.

I don't want a second row or a new pass condition. I'll keep the existing row and its verdict exactly as they are, and append a "bytes per entry" figure. It divides the peak by the entry count, c.files.size() + c.folders.size(), with both sides converted to double. A case with no files and no folders would divide by zero. With doubles that prints inf or nan instead of crashing, but the real cases should be checked to confirm none is empty. I'll add a comment above the function saying why the per-entry figure exists.